When machine.ini names an ANSI code page this host cannot convert, nothing notices. The profile should reject such a value, log it once along with the value used instead, and the codec's handling of single-byte pages should be stated to match the Windows tables.

The codec header offers only the conversion primitives and their wrappers. Missing input, a negative length or nothing to convert gives an empty string, and invalid sequences become U+FFFD or '?'. Nothing lets a caller ask whether a code page can be converted at all. The profile reader I am building checks each value, and the code page is one of them. Trying a conversion and looking for an empty result would not tell me, because empty input also yields empty output. So I am declaring a plain query that answers for a code page number and always says yes for CP_UTF8. Its implementation still needs a look, probably by asking the host converter whether it can open the page.

The header also does not say how single-byte pages behave. I want it to state that they follow the Windows tables and convert byte by byte, with no joined accents. A host converter that composes sequences would otherwise give strings of a different length than Windows does. Tests should pin that the query is true for CP_UTF8 and false for a nonsense number. They should also check that a profile naming an unusable page records one note with the page used instead. A single-byte page should map each byte to one wide unit.